The test fixture that launches a private X server with an authority file tears that server down with its own hand-written signal-and-wait logic. That logic duplicates shutdown code used elsewhere for owned X servers. Test teardown should go through the same shared shutdown routine, so that X server cleanup behaves the same everywhere.

Right now the destructor of AuthorityServer checks that pid is positive, sends SIGTERM through signalChild, and waits with waitForChild only if the signal went through. The shared shutdown routine for owned X servers, declared in OwnXServer.h, probably does the same job: stopXServer takes a pid and a signal. Keeping a second copy in this fixture means any fix to how servers are stopped, such as guarding against a non-positive pid or reaping reliably, has to be repeated here. So I will include OwnXServer.h and have the destructor simply call stopXServer(pid, SIGTERM).

I still need to confirm that stopXServer itself ignores pid values of zero or below and waits only after a successful signal. Otherwise, a fixture whose xauth or server startup failed could hang or signal the wrong process in its destructor. The copy and assignment operators stay deleted, so the pid is still owned by a single object.

A test should pin down three things. First, a fixture that never started a server is destroyed cleanly. Second, a started server is terminated. Third, the server is reaped so no zombie is left behind.